The goods picker hard-wires a 300-row cap on bulk adds. It also has no point where a subclass learns that a new add action is starting, so per-action answers can leak from one action to the next. Document types need to set their own cap, or have none, and need each add action to start clean.

Right now btnSeleClick resets m_dup to DupAnswer::Ask and then refuses any selection larger than 300 rows, with that number written into the comparison. autoSelect also resets m_dup, but nothing else. Subclasses already answer per-product questions through admitDuplicate and admitStock. They have no signal that a fresh action has begun, so any per-action state of their own, such as a remembered stock answer, can carry over into the next action.

I'll add a virtual beginAddAction that does nothing by default. Both entry points call it right after resetting m_dup, so it runs before any early return. I'll also add a virtual bulkLimit that returns 300 by default, where 0 means no limit, and the check becomes "limit > 0 and rows exceed it". Keeping the default at 300 leaves current behaviour as it is. An override is cleaner than a member field because the base class already uses virtual hooks this way. The message text still says 300, so a subclass that changes the limit gets a wrong message; that needs a follow-up. Tests should check the default cap at 301 rows, that a limit of 0 lets large selections through, and that beginAddAction fires once per action on both paths.